If a run of encryption or decryption in place is killed or loses power partway through a file, it can leave things the next run cannot make sense of. There may be a half-written output next to the original. There may be an encrypted file whose plaintext was being shredded, or a finished plaintext whose encrypted copy was never deleted. The next run has no way to tell which of these it is looking at, or whether the output is complete. It might overwrite data, skip it, or lose it.

Every output should carry a durable account of what was being done to it, from the moment it exists. The next run, in either direction, should then be able to finish or undo the interrupted work safely. Pairs it keeps in both forms should be left alone for the rest of that batch.

Today the Output helper in this file opens the target with O_CREAT | O_EXCL under its final name and fstats it. If nothing releases it, it unlinks the file at the end of scope, provided the name still holds the same inode. That cleanup only runs if the process survives. A SIGKILL or a power cut leaves a named file with nothing on it to say whether it is complete, which source it came from, or how far the removal of the original got. On encryption, the plaintext may be partly shredded while the .dvx sits beside it. On decryption, both files may exist. A later run has to guess.

So every output needs a work record tied to it, covering the source identity, the output inode and a state. The record has to exist before the output's name is visible. Otherwise there is still a window in which a named output has no record. Where the file system allows it, I create the output with O_TMPFILE in the parent folder, lock it, and compute the record from its fstat. I write the record as an attribute and only then linkat it from /proc/self/fd under the name. linkat never replaces an existing name, so it keeps the exclusive-create behaviour. If any of this fails (no O_TMPFILE, no xattrs, no /proc, or the name is taken), CreateRecorded returns false. I then fall back to the old open under the name, which still reports a taken name with the same errors and folder-missing flag, and I record at once. The InterruptedWork code handles the journal fallback when there are no attributes. The lock on the output is there so that a concurrent run never mistakes a live output for the leftover of a dead one. Because Close would drop that lock, Keep duplicates the descriptor, and that handle is what later removes the record.

Ordering is the heart of it. When encrypting with immediate shredding, the ciphertext's data is fsynced before the state moves to Shredding, and the record is on disk before the first plaintext byte is overwritten. After RemovePlaintext I flush the source's folder so the shredder's renames and the unlink stick, and only then remove the record. When decrypting, I sync the data, mark Complete and sync everything before unlinking the encrypted file, then remove the record. On the path where another program replaced the source, I drop the record before throwing, because both files are deliberately kept. Without removeSource nothing is at risk, so I drop the record early. CarryOver now runs after the record writes, since a read-only mode carried from the source could block writing attributes later. The queued path hands the kept descriptor to RemovalQueue::Add, which marks and flushes in bulk. RemovalQueue's RemoveOutput must also delete any journal.

Journals sit beside outputs as visible files. EncryptFileInPlace has to skip them (IsWorkRecordJournal), as it already skips key files, and the Output destructor has to unlink the journal along with the output.

When a recovery pass kept both forms of a pair, EncryptWithLoadedKey and DecryptWithKeyFallback must step progress and return without touching it. The user has already been told which file is which.

Tests should run in both attribute and journal modes. They should inject shredder faults at the first write and at the deletion, and check that the next run in either direction restores or finishes the pair. They should check that no output is ever left without a record. They should check that a locked output is not claimed, and that journals never get encrypted themselves.